A malformed --sigma value (a non-number, an empty entry, or a bare "@" with no file name) is only caught once the denoise run is under way, and a bare "@" gives a vague message. The value's form should be rejected while the command line is parsed. The error should exit with status 2 and name the exact problem, for example that @FILE needs a file name.

Today the --sigma string reaches parse_sigma_list only after option parsing has finished, inside the run. I want a CLI11 Validator on the option that calls the same parser, so the accepted forms are defined in one place. The header that declares parse_sigma_list probably has to be included here, and the include I am adding may be for that; I still need to check.

The validator lets "@" followed by at least one character through untouched, because the file's content can only be checked once the run starts. A bare "@" goes to the parser, which should reject it. Checks that need the input, such as the per-volume count, stay where they are. parse_sigma_list puts the option's name in front of its UsageError message, and CLI11 probably adds the name as well. To avoid a doubled prefix, I strip a leading "--sigma: " or "--sigma " from the message before returning it. The test for "@" should now expect "--sigma: @FILE needs a file name", and "1,x" should still report value 2 as not a finite number.